In a multi-select tree, pressing the mouse beside the labels and dragging should draw a selection band that selects every row it crosses. Today a mouse move while the button is held does nothing toward that, so rubber-band selection never starts. The band should start only once the pointer leaves the system drag threshold, so a slightly shaky click does not count. While the band is out, the view should auto-scroll and the selection should follow the pointer.

Today the WM_MOUSEMOVE branch of MouseMessage does only two things. When IsMouseSelecting() is false it calls HandleHotTrack, and then it fires OnMouseMove. A press beside the labels can already leave tsDrawSelPending set, but no move ever turns that pending state into an actual band. So I need to split the move handling into three cases. In the pending case I compare the pointer, corrected by OffsetX/OffsetY, with the start corner of SelectionRect(). If the pointer is outside SM_CXDRAG/SM_CYDRAG, I move from tsDrawSelPending to tsDrawSelecting. Any deferred clear (tsClearPending) gets honoured first, so the old selection goes only when a real drag begins and not on a mere press. Then I compute the rectangle, apply it with HandleDrawSelection and repaint. In the drawing case I let DoAutoScroll run when CanAutoScroll(). I skip the rectangle update while tsScrolling is set, probably because the scroll path updates it itself. Otherwise I recompute, apply and force an UpdateWindow so the band tracks smoothly. Hot tracking stays as the remaining case. std::abs needs <cstdlib>.

A test should set toMultiSelect and press beside row 0. It should check that tsDrawSelPending is set. A one-pixel move should leave the selection empty. A move to row 2 should enter tsDrawSelecting and select rows 0–2. After release, tsDrawSelecting should be gone and all three rows should stay selected.